The terminal options enum still carries a title-changed option (value 5). Its own comment marks it as not used, and it stops there, though the neighbouring entries name a callback type. The public API should drop this dead option, and the test-side list of declared constants should stop referring to it.

The header's options enum lists GHOSTTY_TERMINAL_OPT_TITLE_CHANGED = 5 with the comment "not used". Every other entry nearby names a callback type: WRITE_PTY, BELL, XTVERSION, SIZE, COLOR_SCHEME, DEVICE_ATTRIBUTES. The declared_constants() table registers each option through the CONSTANT macro, and that includes the unused one. So the table keeps checking a value that means nothing. If I drop the enumerator from the header, the CONSTANT line no longer compiles. Both places have to change together.

I will remove the entry rather than rename it or keep a placeholder. The other values keep their numbers, 4 then 6, so the gap at 5 costs nothing, and I won't renumber, since that would break existing callers. Before I remove it, I still need to search the project for any other use of GHOSTTY_TERMINAL_OPT_TITLE_CHANGED, such as bindings, docs or a switch over the options. The test that walks declared_constants() should still pass for the remaining options and should no longer list the removed one.